k-nearest-neighbour search today only has the ring walk, which is approximate by design. Callers need an exact mode that returns the k allowed points with the least float distance, ties broken by ascending internal id and NaN distances last, so results are precise and reproducible.

The store header defines GridIndex locally as a flat_hash_map from uint64_t cell keys to Bitmap, next to the string and numeric index aliases. The new exact kNN search has to walk grid cells itself. It must measure the border cells first and then look up cells in a growing rectangle. So it needs the grid type, and it probably needs knowledge of how points outside the coordinate ranges are filed into border cells. The spatial code should not reach into the store header for that, so I am moving GridIndex into its own header, core/grid_index.h, and including it here.

Everything that uses GridIndex through this header should keep compiling as long as the new header keeps the same alias. I still need to check that. Its other users probably need the include too. A test should check that exact kNN matches a brute-force sort of all allowed points, including at the poles, across the antimeridian, and with out-of-range points.